The scripted fake printer used by the tests can only answer straight through its script. A test has no way to make it stall partway, for example to simulate a printer that goes silent mid-exchange. It also cannot wait until the fake has answered a given number of steps. The helper that turns command/answer pairs into ENQ/NAK, frame, ACK steps lives in the net test fixture, so the program-level tests cannot reuse it. The goal is tests that check lumora ends soon after SIGTERM whatever it is waiting for, and that synchronise on printer progress instead of sleeping.

Today TScriptedPrinter::Serve walks its steps on a background thread. For each step it reads until the expected bytes arrive, or returns if they fall short, writes the reply and moves on. The only thing a test can observe is Received(). It cannot tell how far the script has got. It cannot freeze the printer at a chosen point either, which a test of a server stuck waiting on a printer needs. The destructor simply joins the thread. The Exchanges builder (ENQ answered by NAK, then the encoded command answered by ACK plus the encoded answer, then the closing ACK) sits in the net test fixture's file. I want the program test to use it too, so it moves here, and this file now needs printer_frame.h for TPrinterFrame::Encode.

I will add a `held` flag on a step. When the expected bytes are in, Serve marks holding_, notifies, and waits on the existing mutex_ with a condition variable until released_ is set. Only then does it write the reply. After every served step it bumps served_ and notifies. WaitUntilServed(count, timeout) and WaitUntilHeld(timeout) are bounded waits on that condition variable. Timeouts keep a broken test from hanging forever, and the boolean result lets the test assert on it. Release() sets released_ for good. It is one-shot rather than per-step, which is enough for stalling once and keeps the state trivial.

The edge case is teardown. If a test ends, or fails, while Serve is parked in a held step, joining would deadlock. So the destructor calls Release() before the join. served_ is counted under the lock, and it is not counted when Serve returns early on a short read, so waiters see only fully answered steps. The net fixture must drop its copy of Exchanges. Tests should check that a held step withholds its reply until Release(), that WaitUntilServed tracks progress, and that lumora exits promptly on SIGTERM while the printer is held or keeps saying "printing".